When the controller restores a processor's component state, the page hears about the restored parameter values and the CC map, but it hears nothing about the bank side. The restored pad overrides are only held for the controller state, so the page never learns what bank state came back. After a restore, the page should get a bank-state message that says the reason was a restore, so its bank view matches the restored document.

Today restoreBankSide(StateChunk&) does one thing: it copies the chunk's pad overrides into restoredPadOverrides. Its own comment says this build keeps those overrides for the controller state and has no bank state to report. So in ComponentStateIsShownAndItsMapAdopted the page gets exactly three messages: paramChanged first, ccMapChanged at index 2, and nothing about banks. I want a bank control object owned by the controller that takes the restored overrides and tells the page itself. It needs a host adapter to reach the host, the processor and the page, which the controller supplies. The dispatcher should also be able to route page bank messages to it through handleBankMessage. That replaces the stored copy of the overrides instead of keeping two sources of truth, and restoreBankSide can then take the chunk as const.

The test should then expect four page messages. The bank one comes last, after the CC map change. It should start with type velto.bankState, reason "restore", stateVersion 1, and an empty pads object, because this document carries no overrides. I only check the prefix, since the later fields probably depend on the bank control's defaults. The rest of the test should hold as before: the ccMap message to the peer, the stateRestored event with the byte count and source component, and lastStateBytes.